Tap tempo currently maps a tap exactly equal to the fastest (last) table entry to the top speed, index 127. That special case should go: a tapped period should resolve only where it falls between, or exactly matches, an entry that has a faster neighbour after it.

Today `speedForTappedPeriod` walks all 128 entries. For each index it checks two things: whether the period lies strictly between this entry and the next one (guarded by `i < 127`), and whether the period equals this entry exactly. Because the equality test also runs at index 127, a tap exactly at the shortest period returns 127, which is what the comment says it is for. I want to drop that case, so the loop should stop before the last entry.

Bounding the loop by `i + 1 < (int) table.size()` does this and also makes the `table[i + 1]` read safe by construction. That lets me fold the two tests into one condition and remove the separate guard and the comment. The last index that can match becomes 126. A period equal to `table[127]` now gives an empty optional, unless an earlier entry holds the same value. Periods above the first entry or below the last still give nothing. Because later matches overwrite earlier ones, duplicate values still resolve to the highest matching index. Tests should cover an exact hit on the last entry (no speed), an exact hit on entry 126, a period between two entries, and a period outside the table's range. Callers that expect tapping to reach the top speed probably need a look.